The log table keeps a 32-bit offset for every field of every line, which costs a lot of memory on large transaction files whose lines are short. Storing the offsets more compactly is wanted, but a file with even one line longer than 64 KB must still give exactly the same cells as the grid reader. That holds for CRLF, CR and LF line ends, and with a byte-order mark.

The table will choose one form for the whole file. If no line is longer than 64 KB, it stores 16-bit offsets from each line's start plus each line's position. Otherwise it keeps 32-bit offsets into the bytes, and Cell picks the form from the narrow_ flag. I prefer a single whole-table choice to mixing forms line by line, because Cell stays one branch and the parse already measures each line's length per part. The risk is the wide path. Today's test in CellsAsTheGridReaderGivesThem checks the table against the grid reader with CRLF, CR, LF and BOM, but every sample is tiny. Once the compact form exists, the old path would go untested.

I'll add a sample whose second line has 70000 x's. After them comes a quoted field with a doubled quote, then one more field, and a short line follows. Field boundaries and quote handling then fall past the 16-bit range, and a single long line switches the whole file. That sample can't be a string literal, so the array becomes std::string. The loop takes a const reference, the empty check uses lines.empty(), and the BOM prefix concatenates directly. I still need to check that the limits Read uses allow a 70000-byte line.